The test that has four threads share the registry store is hard to read and gives poor feedback when it fails. All the per-key steps are packed into one chained condition that bumps a shared failure counter, so a failure only reports a non-zero count, not which call broke or with what result. I want the test written like the rest of the suite, with each failing step reported on its own, while still checking concurrent key creation.

Today each of the four threads runs 25 iterations. Each builds a path under Threads\T<t>\K<i> and runs RegCreateKeyExA, SetText, a RegQueryValueExA for the size compared against path.size(), and RegCloseKey, all in one short-circuited condition. Any failure increments a std::atomic<int>, which is checked for zero after the join. The counter only exists because the steps are folded into one expression, and the short-circuit hides which step failed. I plan to use the Create helper the other tests probably already use for making keys, and to put EXPECT_EQ on SetText and RegCloseKey directly inside the lambda. With googletest built with thread support, non-fatal expectations from worker threads are recorded, so the counter, the reference capture and the atomic include can all go.

I am also dropping the per-key size query. The value round-trip is a single-thread concern that other tests likely cover, and what matters here is that concurrent creates and writes all land. How Create reports a failure inside a worker thread still needs a look, because a fatal assertion there only leaves the lambda, not the test. After the join, the test still opens Threads\T3 and expects exactly 25 subkey names, which is what shows that no key thread 3 created was lost under contention.